Uninstalling a Windows program through Wine does not work well when other Windows programs of the same prefix are open. The uninstall task's wait can last as long as those programs do. The registry check after it may not see what the uninstaller changed. Quitting the application while an uninstall is waiting also has to wait. Under Wine the uninstall should end when the uninstaller and its first child end. Its result should show in the registry check, and a quit should end the wait at once without killing the uninstaller.

Today run() builds a local Platform::ProcessRunner with groupLeader set, a 30 s timeout and waitForWineServer turned off. It takes the first child through Platform::firstChildProcess and then blocks in the free Platform::waitForProcessEnd. Under Wine the host process tree probably does not show which Windows process the uninstaller started. And while another program keeps wineserver alive, Wine's registry files are probably not written, so the row's finish check reads stale data. Because the runner is local and the child wait is a free function, nothing outside the thread can stop either wait.

My plan is this. When the runner is Wine and a helper path exists, a helper from platform/winhelper.h runs the command inside the prefix, where Windows parent ids identify its child. processEntry then holds Windows ids. Otherwise runHere keeps the current behaviour. The runner becomes the member m_runner, so an abandon() callable from any thread ends every wait, including the child wait through m_runner.waitForProcessEnd. Nothing is killed. After a run that is neither failed nor abandoned, I copy the live registry through copyLiveRegistry, the same way SoftActionThread does for installers. Tests should show that an uninstall finishes with its child while another program stays open, and that a quit during the wait ends at once.